Pressing "Test Print" on a printer link whose type is "None", printing straight to its port, looks like a success but nothing comes out. The user can't tell whether the printer is broken or the setup is wrong. The settings window should say plainly that this link prints nothing because its type is "None". A real error should still show as an error.

Today the PrintTestSlip hook in TSettingsEditorHooks returns void. It throws on failure, and TTillPrinterLinks::PrintTestSlip turns that into ShowError. A link whose type is "None" sends nothing to its port, yet the hook just returns, so the editor cannot tell that case from a real print. I'll have the hook return bool: false means the link prints nothing. PrintTestSlip then shows an information message naming the printer, "[Name] prints nothing straight to its port: its type is \"None\"". Throwing for this case would make it an error, but it isn't one, so a return value fits better. TfrmSettings::SetPrintTestSlip and its declaration take the new signature, and the real hook that is installed probably needs a look so it returns true after printing.

In the SettingsWindow test, the fake hook will throw for lp0, return true for lp1 and false otherwise. Selecting lp2 and clicking Test Print should then raise exactly that information prompt, and the printed list should include all three devices.